The window and terminal previews keep a reference to the plot's machine (`pc`) after handing out a page sink, so they can look at its screen during pauses. Once a plot ends, that machine is destroyed, but the previews still point at it. A later pause could read freed memory. The previews must stop looking at a plot's machine once that plot is over.

Both WindowPreview and TerminalPreview get the machine through pages_for(plot_name, pc, png). They probably keep it in live_ so that a pause can draw the current screen. Nothing ever clears live_. In preview_plot the PcPlatform is a local, so after the function returns, a pause or key handling between plots would dereference a dangling pointer. The lifetime belongs to the caller, so I give each preview a small plot_ended() that nulls live_, and I document on pages_for that `pc` is looked at until then.

The caller has to call plot_ended on every exit path, early returns and exceptions included. A scope guard does that better than explicit calls. It must be declared after pc so that it is destroyed first, and it must check which of settings.window and settings.terminal exist. I still need to check that every use of live_ already handles null. A test should run two plots back to back with a pause in between, under a memory checker, and confirm nothing reads the first plot's machine.